Text drawn on the canvas does not match how it is measured. Drawing builds its own Pango layout and spaces lines at 1.2 times the font size, while views size themselves elsewhere. The result is that multi-line text such as a two-line HUD loses lines or gets clipped. A label whose lines are taller than its frame also stops being centred.

Text should be drawn with the same layout that measures it. Labels should centre their lines even when they overflow, and text views should show only what fits inside them. Text fields need a caret drawn where the text ends.

Two smaller needs go with this. Screenshots written after every shell command should be much cheaper to write. An asset placeholder behind a button title should stay readable and should not print its name under the title.

Today Canvas owns a private TextEngine that makes one Pango layout on the context. It fixes the family to a CJK face and works out that face's line height per point. drawText then rebuilds the attributes on every call. It forces line spacing to 1.2 times the largest run size and guesses how many lines fit from the box height. It nudges the first line up by half the difference between the face height and 1.2. It only centres vertically when the measured height fits the box, and it always clips to the box. Measurement happens elsewhere with different rules, so a box sized for two lines can lose the second one, or have a glyph shaved off by the clip.

The cure is to stop keeping a second engine here. I'll shape through the shared TextEngine::shape with a TextLayoutOptions: maximum width, line count, break mode, alignment and ellipsis. Drawing then uses the ShapedText, its layout, size and attachments, exactly as measuring did. Line steps come from Font::lineHeight() rather than a hand-made 1.2 factor. I could have kept patching the local spacing and first-line offset, but any constant I pick can drift from the measuring code again, which is what went wrong. So the private struct, its member, the font-family constant and the colour-channel helper all go. The header loses text_ and gains a PlacedText and placeText, which drawText and a new drawCaret both use.

The placement rules need care. Only a label, one that centres vertically, limits its lines by what the box holds, and always keeps at least one. A text view shows every line and is clipped to its box. The maximum width gets 0.5 of slack so rounding of a box sized to its own text does not wrap the last word. Centred and right-aligned multi-line text shifts back by half or all of that slack so it stays in place. A label centres even when its lines are taller than the box, and is not clipped then. It is clipped only when it is a single unwrapped line, cut at the sides, or when the shaped text keeps fewer lines than Pango laid out, which probably means lines past the limit. drawText now bails only on empty runs or zero width, so a very short label still draws one line. For the caret on empty text I shape a zero-width space in the field's font so the caret sits where the first character would be. I clamp its x to the box and inset it by a tenth of the line height.

Screenshots are written after every command of some scripts, and cairo's PNG writer uses default compression. I'll write through libpng myself: compression level 1, the SUB filter, and RGB instead of RGBA when every pixel is opaque. That needs an unpremultiply of Cairo's native ARGB, rounding and guarding alpha 0. setjmp handles libpng errors, and the file is closed whatever happens.

For pictures under a title, drawImage routes through drawImageIn with a look that carries a tile colour and whether the name is shown. The new under-title variant hides the name. When the title colour is light (alpha above 0.3, luminance above 0.6) it picks a darker tile. The navigation bar's back button, which can now carry a background picture, will probably want this too.

Tests should pin down the new spacing. Three "一" strokes in a label should sit one lineHeight apart and be centred on the frame. A two-line HUD should show both lines whole. The older alignment test should size its frames by lineHeight, not by 18 per line. The shell screenshot test must still find its files.